Trace output silently cuts off long lines. A line describing a saved state lists every boolean and can run past the fixed buffer, so the tail is lost. Every trace line should come out whole, however long, and still as one write to stderr.

Trace_Line currently formats into a fixed 1024-byte stack buffer using vsnprintf. vsnprintf truncates quietly, so any line past 1023 characters loses its end. A saved state lists every boolean, and such a line easily goes past that. Raising the constant would only move the limit. Instead I size the buffer exactly. I call vsnprintf with a null buffer to get the length, allocate a std::vector<char> of length plus one, and format a second time. A va_list cannot be reused after vsnprintf has consumed it, so I va_copy it first and va_end both copies. If the length comes back negative, I clamp it to zero so the vector still holds a terminator.

The single fprintf of the line plus newline stays, followed by fflush, so lines from a tracing run are not interleaved. The new "quit" trace and the tour's shot step go through the same function, but their short lines are unaffected. A test should trace a line well over 1024 characters and check that it arrives intact with its final newline.